On a 1-bit black-and-white screen, push buttons should draw a plain face with a black outline and a white face, with no dithered grey. We also need a test that forces a depth and checks those pixels, because right now the depth can't be pinned down in tests.

CButtonControl::DrawSelf works out the local frame and calls UDrawUtils::ForEachDevice. It passes a lambda that takes the device depth and works out the button and title rects. The draw path already branches on depth. The problem is that the loop gives no hook for overriding the depth a test sees, so the black-and-white branch can't be exercised. I'll route the call through UDeviceLoop::ForEach with the same frame-and-lambda shape, so the body keeps receiving inDepth as before. The test side can then force a depth with UDeviceLoopTesting::SetDepth. I'm not patching a test seam into UDrawUtils, because a dedicated device-loop unit keeps that seam in one place. Other callers of ForEachDevice probably need the same switch, and I still need to check them.

The new test sets depth 1, refreshes, and checks two pixels. The left edge at mid-height must be black for the outline, and a point inside the bottom-left face must be white, with no grey ramp. TearDown resets the depth to 0 so the forced depth doesn't leak into the other tests.